If the window system refuses to create a window when a BWindow is shown, the kit crashes on the missing server window. Instead the window should stay hidden and report the failure through InitCheck(), so applications can notice and carry on. Separately, the event loop needs to schedule focus-view pulses per window at the window's pulse rate.

Today Show() calls CurrentBackend()->CreateWindow(_Spec()) and uses fServerWindow right away, first for SetIcon and then for Show. It never checks for null, so a refused window dereferences nothing and crashes. When creation fails I return early instead. I set fInitStatus to B_ERROR and reset fShowLevel to 0, so IsHidden() is true and the window stays quietly alive rather than being quit. fShownOnce appears to have no remaining use, so I replace it with fInitStatus. Other calls such as Activate, MoveTo and Invalidate on a window without a server window probably need checking too. The test refuses windows, shows one, exercises those calls, and expects B_ERROR, a hidden window and no backend id.

For pulses, the new event loop needs a place to keep each window's next due time. I put fNextPulse on BWindow and expose it by reference through WindowAccess::NextPulse, in line with the other accessors. That way the loop owns the scheduling and the window stays passive. A fake-clock test should pin the pulse counts for several rates and none at rate 0.